Constructing the NNUE accumulator stack with an empty network pointer currently dereferences that null pointer while the object is still being built. The result is undefined behaviour and a crash far from the real mistake. A missing network is a programming error, and debug builds should report it plainly at the point of construction, without the constructor itself faulting first. While touching this file, the over-long lines and one-line switch cases should also be brought into the project's usual formatting, so it matches the neighbouring sources. No behaviour should change for a valid network.

In its member initialiser list, the `NNUEAccumulatorStack` constructor moves the shared pointer into `network_` and then sets `entrySize_` to `2 * network_->chunks()`. That second step reads through `network_`. If a caller passes an empty `shared_ptr`, the dereference happens before the constructor body runs, so nothing inside the body can catch it. The failure is undefined behaviour inside an initialiser, which is a poor place to debug from. The body then allocates `storage_` as `capacity * entrySize_` lanes, so `entrySize_` has to be settled before that allocation.

The code suggests two ways to fix this. One is to leave the initialiser as it is and check in the body, but by then it is too late. The other is to make the initialiser itself tolerate a null pointer. I'll make `entrySize_` evaluate to 0 when `network_` is empty and otherwise keep `2 * network_->chunks()`. Then I'll assert on `network_` at the top of the body, with a message saying the stack needs a network. With `entrySize_` at 0, the allocation becomes a zero-length array, which is well defined. So in a debug build the assert fires cleanly, and nothing faults before it. I'm not throwing an exception, because a null network is a contract violation, not a runtime condition callers should handle. The assert also documents that.

One edge case remains. In a release build the assert disappears, and a null network still gets past construction. Later paths such as `evaluate` probably still use `network_` and would fail there. That is acceptable for a precondition check, but the callers that build this stack still need a look to confirm they always pass a loaded network. I also need `<cassert>` included.

The rest is formatting only. I'll wrap the long `added` initialiser, the en-passant square expression and the `keys_[ply]` assignment. I'll also split the castling `switch` cases onto separate lines, keeping their square-mapping comments. None of this changes logic. The castling rook squares stay 7→5, 0→3, 63→61 and 56→59. A test should confirm that evaluation with a valid network is unchanged, including the castling, en-passant and promotion updates. A death test in debug builds could pin down that a null network triggers the assert rather than a segfault.